The named-files tests run the existing latin-1 book, the fifo and the empty file cases both through the command line and through adding an existing file. On the command line, the start-up test hands these files to the real program, so those rows do not test what they claim and may misbehave. They should run only the "add existing" way.

Today namedFiles_data builds its rows inside a loop over the ways a name reaches the program, with a cli flag and a label used as the row prefix. Every case, including "caf\xe9.exp" as an existing Book, "pipe.exp" as a Fifo and "empty.exp" as an Empty file, gets a row for each way. For the command-line way, though, the start-up test gives these names straight to the real program instead of stopping at the name check. A fifo there probably blocks on open, and an unreadable or empty existing file goes down the real loading path rather than yielding the expected unreadable or notBook outcome cleanly.

I take these three cases out of the loop and add them once after it, with cli set to false and the "add existing" prefix. I believe that prefix matches the label the non-command-line way already uses, but I still need to check that. The latin-1 new book, the bar name and the folder case stay in the loop, because their command-line rows do not reach the real program in the same way. The expected values stay the same: Book with unreadable, and Fifo and Empty with notBook. A comment states why these rows are not run on the command line. Row names must stay unique, so the new ones cannot clash with any row the loop builds.